Rendering the same song twice can give two different sounds. With more than one render thread, the length and the samples change from run to run, so exports are not reproducible. The thread count should not matter either: a song should come out sample for sample the same every time. Separately, rendering a batch of songs should load the SoundFont only once instead of once per song. Each song must still sound exactly as it does when exported on its own, with no reverb tail or controller state carried over from the song before.

Today the threaded render lets FluidSynth's own threads share one synthesizer's voices. Which thread finishes a voice, and in which block a voice ends, is not fixed. So a voice can stop a block sooner or later from one run to the next, and the same song gives sounds of different lengths. Nothing in the present tests catches this. The existing render tests check bounds such as the release tail staying under songFrames plus two seconds, not exact equality across runs or thread counts.

The test I want is strict. It renders a short song once with one thread and keeps that as the reference. It then renders again with 2 threads three times, then 4, then 1 again, and expects left and right to match the reference exactly. I repeat 2 because the fault is intermittent. I include 4 to ask for more threads than the song's work probably splits into. I end on 1 to be sure nothing stateful leaks between renders. The song is strings and a piano on two channels plus drums on channel 9, with overlapping notes and staggered note-offs. That way, however the work is divided, every part has live voices and releases that cross block boundaries. I also assert that the sound runs past songFrames, so the release tail is part of what is compared.

For the fix, I expect to drop FluidSynth's internal threading rather than tune it. Its voice scheduling is the source of the variance. Synthesizers of our own that each own their voices, and that mix in a fixed order, should be deterministic by construction. That needs synthesizers that play one SoundFont without each loading it. So SynthEngine gets a constructor that borrows the font another engine loaded. It keeps the font it loaded and any font it borrows apart, so that only the owner releases it. The borrower starts in the state of a new synthesizer. Loading() reports the owner's sample loading, since the borrower reads no samples of its own.

The same borrowing serves batch export. An exporter loads the SoundFont once and renders each song with a fresh synthesizer on that load. A fresh synthesizer per song, rather than one reset between songs, is what guarantees that reverb and chorus tails and controller values cannot bleed from one song into the next. The command-line tool then gains a mode that answers "ready" once the font is loaded and renders request after request.

For that, the exporter test writes an organ song alone with a normal exporter. A shared exporter then loads once and writes a ringing note first and the same organ song second. The second file must equal the solo file byte for byte, and the first must differ from it so that the comparison means something. I also check that the solo file holds more than a 44-byte header.